Every photo record carries a date, a category and two owner captions as inline members, even though photos imported from GEDCOM never have any of them and the captions are only filled by the owner-assignment pass. In a large database this wastes a lot of memory per photo. The photo class should keep these rarely used values out of the common footprint. Reading and writing them, loading the "Data" and "Kategoria" attributes, and the owner pass that sets and clears captions must behave as they do today. Only memory use should change.

Right now TZdjecie holds a QMData Data, a QString Kategoria, and the OpisWlasciciela and NazwaTypuWlasciciela captions as public fields. The attribute table binds "Data" and "Kategoria" straight to those members. QMBaza::PrzypiszWlascicieliZdjec clears and assigns the captions directly, and the PhotoOwnersAndCaptions test pokes OpisWlasciciela itself. Citations get the same treatment: their WpisData, WpisTekst, WpisUwagi and the two files move into a CzescRzadka<Rzadkie> part. I want photos to follow that pattern so the rare fields take no inline room when they are empty. The date work elsewhere, which makes QMData smaller and gives it operator==, makes comparing a rare part against defaults cheap.

I'll put the four fields in a private struct Rzadkie inside a CzescRzadka member and give them const accessors. Date and category get setters. The two captions are always written together by the owner pass, so they share one setter, UstawPodpisWlasciciela, which also covers the clearing case with two empty strings. Keeping the fields public is not an option, because the rare part has to decide for itself whether to allocate. The attribute table cannot hold member pointers into a private nested struct, so "Data" and "Kategoria" switch to free setter functions. ustawDate parses the stored text with UstawZZapisu into a local QMData and then passes it on. While I'm in the class I'll regroup the remaining members by type, so the strings, ints and bools sit together and leave less padding.

Edge cases: setting empty values must leave the photo with the same defaults as before, and the accessors must return an empty QString and a default QMData when nothing has been set. The owner pass resets every photo first, so clearing has to work on photos that never had captions. The existing test has to call the accessors and the new setter. It should still check that a stale caption ("stary") gets overwritten or cleared. Any other code that reads photo Data or Kategoria directly will probably also need moving to the accessors, and that needs a look.